When an admin renames a dealer, only the dealer's name changes. A dealer who has a profile keeps the old name there, so the profile and the login show different names. The rename should update the profile too. Because the profile window takes shorter names, a rename that the profile cannot hold should be refused.

Today the rename branch of Admin::dealer checks that NAME is non-empty and at most 100 characters. It then calls only store.setDealerName inside write(). The profile data that store.dealerProfile returns keeps its own "name" entry, so a dealer with a profile ends up with two names that disagree. I load the profile first and fail with store.lastError() if loading fails. I treat a non-empty profile as "has a profile". For those dealers I reject names over 50 characters, because the profile window takes no more. Dealers without a profile keep the 100-character bound. I set the "name" entry and write both the dealer name and the profile inside the same write() call, so they are written together. I do not add a second write.

A test should create a profile and then show three things. A 51-character rename fails with exit 1. A rename with non-ASCII characters updates both the profile name and the login name, and leaves the other fields, such as the email, as they were. A dealer without a profile still accepts a 60-character name.